Feeds published only as JSON Feed cannot be subscribed to or updated today. The processor recognises RSS, Atom and OPML, and a JSON Feed document goes to the XML loader, where it is rejected as unreadable XML. Sites that offer JSON Feed alone are therefore out of reach.

A JSON Feed should register and update like any other feed: its items land in the channel and the channel header is written back. A broken JSON Feed should be reported in the error log as a JSON problem, not as an XML one. XML feeds must not become noticeably slower.

Right now `LoadAndRead` always takes the XML path. It repairs and loads the bytes, builds a `TXMLList`, and classifies the first element as RSS, Atom, OPML or unknown. Only then, when the mode is not `kFeedUpdate`, does it create the channel node in the tree. `ReadFeed` takes the list plus an `atom` flag and picks `ParseAtomDocument` or `ParseRssDocument` internally. Nothing in this flow can handle a JSON document. A JSON Feed therefore fails in the XML loader and the user gets a bad-XML result.

I want JSON detection to happen before the XML work starts. It should cost XML feeds almost nothing. No XML document can begin like a JSON object, so a quick look at the first bytes through `platform::StartsLikeJsonObject` is enough to decide whether to try JSON at all. Once a document does look like JSON, the JSON reader returns `std::optional<uint8_t>`. An empty result means "not a JSON Feed after all, continue to XML". An object without a recognisable JSON Feed version, and bytes that `MeantAsJsonFeed` says were never meant as a feed, both fall through that way. They then fail in the XML reader just as any other stray document does. When the document was clearly meant as a JSON Feed but does not parse, I fill `services_.Xml.ParseError` from the JSON error and return `kFeedBadXml`. The error log then shows the line, position and reason from the JSON reader. A successful read clears the error code.

XML loading blanks forbidden control bytes and tries again, and JSON should get the same repair. If the second attempt also fails, I report the first error, because that one points at where the document actually went wrong.

Node creation and format dispatch are currently welded into the XML path. I could have duplicated `ReadFeed` for JSON, but the channel setup, `StartFeedRun`, item sorting, the version check and writing the header back are shared by every format. So I make `ReadFeed` take the feed version and a `std::function<void(FeedRun&)>` that does the format-specific parsing. RSS and Atom pass closures over the list, and JSON passes one over the `JsonValue`. Node creation moves into `CreateChannel`. It returns `kFeedNothingDone` when there is nothing to do or on success, and `kFeedInternalError` when the tree refuses the node, so both paths can call it the same way. Creating the node only after the document is known to be a feed keeps the existing rule that a document which is not a feed leaves no node behind. After a successful JSON parse I reset `call.document`, because the raw bytes are no longer needed once the tree exists.

Some other places need updating too. The header comments should mention JSON Feed. The command-line error text should say "JSON Feed" instead of "XML" when `MeantAsJsonFeed` holds for the document. I also want a benchmark that processes a 1 MB JSON Feed, next to the RSS and Atom ones, plus one for the JSON tree alone. I still need to check that `ReadOpml`'s path and `Fail` work unchanged with the relocated node creation.

Tests should check several things. A JSON Feed registers a channel with its items and header. An update through the same path merges items. JSON that is not a feed falls through to an ordinary XML failure or not-a-feed result. A malformed JSON Feed returns `kFeedBadXml` with the JSON reader's line and reason. A feed carrying stray control bytes loads after repair. Finally, RSS and Atom behaviour, including OPML and node deletion on failure, must stay as it is.